A full disk during a move into a folder or a picture replace can leave the folder inconsistent. If the index's new count lands on disk but a later flush fails, the move puts the file back, so the index lists a picture that is gone. A failed replace marker can be left naming a pair that never changed. A thumbnail that cannot be renamed after a replace stays wrong until the next start. Failures should keep their kind, and no temporary files should be left behind. After any failed step the folder must still be one the program reads as whole.

Today every thumbnail goes through platform::writeTemporaryFile into the folder and then a bare std::rename to its final name. Each caller removes the temporary file by hand on every failure path, in putThumbnail, in the writePictures lambda of moveIntoFolder and in replacePicture. Failures are rebuilt with fail(x.error()), which keeps the message and drops whatever kind the original failure carried. The rename itself is not the durable, flushed commit that the other writes use. I want one thumbnail path that writes to a temporary beside thumbPath, flushes, and commits by rename, with cleanup owned by the object. Moving to platform::TempFile::create(thumbPath), write and commit gives that. I expect the TempFile removes itself if it is never committed, which lets the manual QFile::remove calls go, but I still need to check that. The folderPath argument to putThumbnail also becomes unnecessary because the temporary is placed beside thumbPath.

The deeper issue is in moveIntoFolder's rollback. When appendToSelectedFolder fails after the picture file is in place, the code assumes the index was never written and moves the file back. A durable replace, however, can rename the new index into place and then fail on a flush afterwards. In that case the index on disk already lists the picture, and moving the file away leaves a listed picture with no file. So before undoing anything I re-read the folder's index from disk and check whether fullIn's name is among the full names. If it is, the picture counts as stored: I return the failure, with the commit's note appended when there is one, and leave the files where they are. Asking the disk directly is better than trying to work out from the error where the flush failed, because the disk is what the next start will read.

replacePicture has the same kind of hazard with its marker. writeFileAtomic with Replace::Durably can rename the marker into place and then fail to flush. The old code only removed the temporary thumbnail and left that marker, which would make the next start redraw a thumbnail for a replace that never happened. Removing the marker on that path fixes it. When the thumbnail's commit fails after the new full-size file is in, I pull the body of finishStoppedReplaces out into a per-folder finishStoppedReplace and call it at once. If the disk allows, it redraws the thumbnail from the new file and removes the marker, and the replace succeeds. If it still fails, the marker stays and the error carries the rename's kind. The helper has to be declared before replacePicture and defined in an anonymous namespace after replaceMarkerPath. finishStoppedReplaces then becomes a loop over it.

The refusal message "cannot write %1" is shared between putThumbnail and moveIntoFolder, so I give it one helper, thumbnailRefused, which keeps the kind of the failed rename. Elsewhere failure() replaces fail(error()) so kinds pass through unchanged. The std::rename and cstdio include go away, and the FileIo header comes in for TempFile.

Edge cases: finishStoppedReplace reads a marker whose number may not be a stored picture. In that case it only removes the marker, as before. A full-size file that cannot be read gets no thumbnail drawn. Calling it from replacePicture also works on a marker just written in the same operation, which is the intended use. listedOnDisk compares file names only, which matches how the index stores full names.

Tests should inject a full disk at every write step of a move and of a replace, then check that folder 1 is consistent. The index must read back whole, every listed picture must have both files, each thumbnail must match its picture, and no dot-file may be left. A replace marker is allowed only when it names the one picture whose thumbnail is pending. The tests should also check that the operator's file ends up in exactly one place.